When a peer asks for a shared file's name, part map or hash set, the task thread finds the shared record and answers straight from it. A completion thread may be giving that record its finished path, or deleting it after a corrupt completion, at the same moment. The answer can then be built from a half-changed or freed record. Each answer should describe the record either as it was or as it became, or else report that the file is gone. A torn or dangling read must never go out on the wire or crash the client.

Today three places in the peer code do the same thing. They are the FileNameRequest case in onPacket, sendHashSet and sendFileStatus. Each calls getSharedFiles(), does findByHash on it, and keeps the raw FileMeta pointer. It then reads getFileName(), partHashesSize(), writePartHashes() or path through that pointer while it builds a packet. The lookup itself is guarded by the list's lock, but nothing guards the later reads. If the completion thread runs copyFrom on the record, or drops it from the list, in between, the task thread reads a record that is changing or already freed. The cause is that a pointer leaves the lock's scope.

I don't want to hand locks out to Peer or make it hold FileList locks across packet building. Instead, PeerShares gets a query that copies what a peer may learn into a plain value while the owner holds its own guard. That value holds the name, whether the file is complete, and the part hashes. A shared helper, copySharedFileFacts, fills it from a FileMeta. The name becomes an empty string when there is none. A file counts as complete when its path is non-empty. The part hashes are copied one by one using partCount and partHashAt. Peer then writes its answers only from this copy, so the three answers no longer touch the record.

For the hash set, writePartHashes on the record can no longer be used. I write the count as a 16-bit value and then each 16-byte hash, sized as 16 + 2 + count times kPartHashSize. This has to match the format writePartHashes produced, and the new test's expected HashSet packet pins that layout. A one-part file gives an empty vector and a count of 0. The file name packet now takes its length from name.size(), and a missing name writes as empty, as before. In sendFileStatus, the complete-versus-download choice keeps its old meaning. A complete file sends the empty map. Otherwise the download pool's map is used, and if that lookup fails the map is resized to 0.

Other pieces have to change too. Every PeerShares implementer needs the new override, including TransferGateway and the test doubles. TransferGateway takes sharedMutex_ for the copy. Its addSharedFile path changes an existing record with copyFrom under sharedMutex_ only, so it must also hold the list's lock. A record is then changed with both locks held, and a walk under the list's lock alone reads it whole. updateSharedFile and any other record-changing path probably need the same check. getSharedFiles stays for directory browsing, and its comment should warn that records must be walked under the list's lock and copied, not pointed to.

The test needs a real TransferGateway behind a bench peer. Over many rounds it adds the record, then starts a thread that sets the path and removes the record. That runs alongside a peer asking for the name, the status and the hash set. Every reply must belong to a fixed allowed set: the name, the still-downloading map, the empty finished map, the full hash set, or no-such-file. The sanitizer builds should then report no race or use-after-free.